The event-notification tests only cover the POSIX path, using a pthread condition/mutex pair, so on Windows nothing checks that FT_SetEventNotification actually signals a Win32 event. We need Windows coverage confirming that the event is set when enabled receive bytes arrive, and again when the handle is closed. That way the port's notification behaviour is verified on both platforms.

Right now the test file pulls in pthread.h unconditionally. The event tests, such as CloseWakesAWaiterAndForgetsTheEvent, sit inside a preprocessor branch that is probably non-Windows. On Windows that branch compiles away and the notification path goes untested. The include also fails there. So I guard the include: windows.h under _WIN32, pthread.h otherwise. Then I give the existing #if an #else branch with a Windows-only test.

The test adds an FT232R device, opens it and creates an auto-reset event with CreateEventW. It registers the event for FT_EVENT_RXCHAR. Then it injects one byte with simInject and expects WaitForSingleObject to return WAIT_OBJECT_0. Because the event is auto-reset, that wait consumes the signal. A second wait after FT_Close returning WAIT_OBJECT_0 therefore proves that close signals the event itself, and the state is not left over from the first signal. I use a generous 60000 ms timeout so slow CI machines don't flake, and I call CloseHandle at the end. The POSIX test's "forgets the event" check after close has no direct Win32 counterpart here, so I leave it out.